Letter keys on a non-Latin layout such as Russian or Greek should map to their US-position letters, decided by the layout active when the key event happened. Today that check re-reads the keyboard later, when the event is handled, so a layout switch in the meantime can give a wrong virtual key.

Right now LetterKey decides whether to fall back to the US position by calling LayoutHasNoLatinLetters, which walks positions A to Z through driver::SymbolAt. In the SDL drivers that asks SDL for the current keymap at the moment the queue translates the event, not when the event arrived. The Key struct already carries its symbol "under the layout active at this event", so the layout question is the one part read at the wrong time. I'll have each driver answer it while building the key event and store it as a field on Key. Then I can drop SymbolAt from the driver interface entirely rather than keep a second path that is timed differently. IsOtherScript moves into the driver header as an inline so drivers can share it.

In this fake driver, PushKey has to compute that flag itself. It scans fake.symbols across kPositionA to kPositionZ when the event is pushed, which mirrors what the real drivers do at event time. Since SymbolAt leaves the interface, the fake's definition goes too. A test should change fake.symbols between pushing a key and polling it. It should then check that the virtual key follows the layout in place at push time, for example a Cyrillic layout giving 'A' at the A position even when the symbol there is not itself another script.